The picnic simulator runs only headless: once it is up there is no way to see where the simulated antenna is pointing or which relays are switched, short of reading status lines. I want an optional window, selected by a `--view` command-line switch, that shows the antenna live while the simulator runs. Without that switch the program must behave exactly as today and still start on machines with no display. With the window open, a termination signal should still end the program cleanly. Closing the window should also end it with status 0, just as a signal does.

Today main constructs a QCoreApplication first and then takes its arguments from QCoreApplication::arguments(). After that it parses the command line, starts the PicnicSimulator and connects TerminationSignals::received to a lambda that prints the signal name and calls application.quit(). A widget window needs a QApplication, and a QApplication needs a display. I cannot simply swap the application type, because that would break headless runs. Which application to build depends on settings.view, which only exists after parsing, so parsing has to come first.

To get there, I build the argument list straight from argv, skipping argv[0] and converting with QString::fromLocal8Bit. Then I create either a QApplication or a QCoreApplication and hold it in a std::unique_ptr<QCoreApplication>. Help and usage errors therefore return before any application exists, which is fine because they only print. The signal lambda can no longer capture an application by reference. It connects to application.get() and calls the static QCoreApplication::quit() instead. The AntennaView is created only when settings.view is set, after the status timer, and shown before the event loop runs.

There is one ordering problem. Quitting on a signal tears down the window, which can fire lastWindowClosed. The "window closed" message would then follow "stopped by …", and that tells the operator nothing new. So I keep the connection to lastWindowClosed in a QMetaObject::Connection, and the signal handler disconnects it before quitting. When the operator closes the window, Qt's default quit-on-last-window-closed ends the loop with status 0, and my slot just prints the note. I attach that slot to qApp with the view as context, so the connection cannot outlive the view. The view is declared after the simulator, so it is destroyed before the simulator it observes.

AntennaView itself also needs writing, along with the view field and the `--view` help entry in PicnicCommandLine. The build needs Qt Widgets linked into the simulator. Tests should pin down a few things. `--view` parses, `--view=1` fails, and the help text mentions the switch. The view's pixels follow the model's azimuth, elevation and relay state, and it stops repainting while the antenna stands still. A signal ends a `--view` process cleanly. Closing the last window ends the event loop with status zero.